Today a recoverer's finetuning engine finds bad data or settings only once `finetune` runs, and by then algorithms may already have changed the model. Engines need a way to refuse such input up front, before anything is touched. The base engine should accept by default.

The base finetuning engine in this pybind11 module declares hyperparameters and an abstract `finetune` classmethod. It has no hook that runs before the model is modified, so a distillation engine that lacks its data module, or a LoRA engine whose targets match no layer, only fails partway through smashing. I am adding a `validate(cls, model, smash_config)` classmethod to the base. It does nothing and returns None, so existing engines keep working unchanged. It is not abstract, because most engines have nothing to check. The docstring says `finetune` calls it first and that a recoverer calls it before any algorithm changes the model.

Other places need to change with it. The adapter base gets a matching no-op `validate`. The distillation engine moves its data-module check into `validate` and adds checks for the denoiser, gradient accumulation, warmup against decay, and empty splits. The LoRA engine rejects unknown variants and targets that match nothing. Whatever calls `validate` before smashing still needs a look. Tests should pin that the base `validate` accepts any input, and that an engine's `validate` raises before any state changes.